The test helper that builds a FAT or exFAT image and mounts it through FUSE always leaves the mount owned by root with mode 0700, so no other user can reach it. Some tests need to check behaviour as an ordinary user on a FUSE mount, for example uid/gid 1000. The helper should let a test hand the mount to another user by passing mount options, while existing callers keep today's root-only behaviour.

Right now the constructor takes a folder, a name and a Kind. It builds a fixed command: for FAT it runs fusefat with "-o rw+", the loop device and the path. For exFAT it runs mount.exfat-fuse with only the loop device and the path. Nothing lets a caller set uid or gid, so the mount stays root's. I'll add a trailing options string that defaults to empty, so every existing call still compiles and behaves as before. I prefer that to adding a separate uid/gid parameter, because the FUSE programs already take "-o" option lists and a raw string passes through whatever a test needs. The comment can give "uid=1000,gid=1000" as the example.

The two programs need different handling. fusefat already has an "-o rw+" argument, so I join the options onto it with a comma rather than passing a second -o. For exFAT there is no -o at all, so when options are given I insert "-o" and the options right after the program name, ahead of the device. Since fMount[0] stays the program name, the "installed?" error message is unaffected. The mountpoint directory is still created 0700, and the header comment needs updating to say the mount is root's unless the options give it away. A test should mount each kind with uid/gid options and check as that user that the mount can be listed and written. It should also confirm that the default still refuses other users.